When a pairing link's server carries a user part, for example "trusted.example:443@" before the real host, the pairing question can show an address whose first part looks like the host, while the request goes to the host after it. The question should show exactly the origin the exchange reaches. Links whose server has a user part should be refused as an invalid server.

Right now `parse_pairing_link` builds `shown_server` from `written_back_http_url(*server)`, unless `has_deceptive_character` trips. That is the whole URL as libcurl writes it back, so it keeps any user or password part. It is also taken from `server` alone, not from where the exchange actually goes, which `exchange_origin` records after combining `server` with `api_base`. I could strip the user part from the written-back URL. But a pairing link has no reason to carry credentials, so refusing it with the existing `kInvalidServerText` is simpler and more honest.

I also want the shown text to come from `exchange_origin`, written as scheme://host:port with the port always present, so the question and the contacted origin cannot differ. That means `written_back_http_url` gives way to `origin_text` and `has_user_part`, and any other callers of it still need a look. `has_user_part` must catch an empty user, "user:@", and a password alone. The header comments on `shown_server` and on the error list need updating too.

Tests should pin down several things: each user-part form is rejected with "Invalid server in URL", deceptive characters are still refused, and `shown_server` equals the exchange origin's scheme, host and explicit port. That last point probably includes the default port when the server gives none.